When the fit of the diagram to the sheet rewrites cached pixels and segment boxes inside a larger group of writes, and that outer group is later undone, the database goes back but the store's in-memory rows and the fitted scale do not. The store then draws and reasons from pixels, boxes, scale, extents and origin that the database no longer holds. After an undone group, the rows the refresh read and the scale should match the database again. Drawing inside the same group should still see the rewritten values straight away.

Today `WriteRewrites` runs the pixel and box statements inside `WriteGroup`, and only after that call returns does `KeepRewrites` copy the new values into `content_.Points` and `content_.Segments`. That is right when the call is the outermost group, because returning means committed. When it is nested, returning only means the inner work did not throw. If the outer unit fails later, `WriteGroup`'s catch handler restores `LastPointNum` and `LastSegNum` but leaves the rewritten rows in memory. The fit also changes `Scale`, the min and max lengths and the origin on the store, and nothing puts those back either. So memory and database drift apart.

I want the rows in memory to take the rewrite at once, inside the group, so drawing in the same unit sees it. The old values also need to be held until the outermost group is kept. Swapping suits this. Each rewrite's value is swapped with the row's, so afterwards the rewrite vectors hold the previous values, and swapping again restores them. I'll keep those swapped vectors, together with the scale as it was before the fit, in a `heldRewrites_` stack. `WriteGroup` notes the stack size on entry. On a throw it undoes everything held past that size, latest first, and then rethrows. When the outermost group is kept, the stack is cleared. Undoing latest first matters because a later rewrite's "previous" values are an earlier rewrite's new ones, and the same goes for the scale. Popping back only to the size noted on entry means a failed inner group that an outer group catches undoes only its own rewrites. I considered snapshotting all of `content_` per group, but that costs far more than holding just the rows touched.

`WriteRewrites` now needs the previous fit, so the fit computation has to capture it before it changes the scale fields. I'll check that `FitDiagramToSheet` takes `CurrentFit()` before it assigns the new scale and passes it through. The whole-diagram branch used to `return` from the lambda early. It now has to fall through into the swap, so I'm restructuring it with `else` branches that call the row-by-row writer, `RewriteRowByRow`.

There are edge cases. The old copy trusted `lower_bound` to land on the right row. A rewrite for a row the refresh did not read would write past the end or into the wrong row. The swap now skips such rows, and skipping on both the forward and the backward swap keeps them symmetric. Rewrites that are empty on both sides still return early and hold nothing.

Tests should pin down four things. First, nest a fit inside a group that then throws, and check that the in-memory pixels, boxes and scale equal what they were before, and equal what the store file holds. Second, check that rows read inside the still-open group already show the new values. Third, check that a kept outermost group leaves nothing held. Fourth, check that a failed inner group caught by a surviving outer one keeps the outer's rewrites. The fixtures become templates over the store class, so a derived store can inject a failure. `ScalarElsewhere` reads through a separate read-only connection, so a test can see what is committed rather than what the store's own transaction sees.